When a dialog window itself has the keyboard focus, a key message goes straight into the system's dialog-key handling before the dialog's own key handlers (OnKeyDown, OnChar and the like) run. A typed letter can fire a control's mnemonic, and the dialog's handler never gets a chance to see the key or veto it. The dialog's own handler should see such a key first. If it asks for default processing, the usual dialog keys (Tab, Enter, Esc, mnemonics) should follow. If it returns without asking, the key should be dropped. The modal loop's rules should also be written down.

Today CDialog::PreTranslateMessage has one path. Any keyboard or mouse message, while the dialog has a window, goes to IsDialogMessageW on the dialog handle. For a key addressed to a child control that is fine. For a key addressed to the dialog window itself, IsDialogMessage acts before anything else: a WM_CHAR can be taken as a mnemonic and consumed. The dialog's map handler for that message then never runs, or runs only after the dialog keys have already acted. A dialog that wants to read raw keys while it holds the focus has no way to take them first.

I want the MFC-style contract, which I will state in the header comment. When the message is addressed to the dialog window and its map has an entry for it (MapsMessage), the handler goes first. Default() inside that handler means "now do the dialog keys". If the handler returns without calling Default(), the key is gone. Dialogs with no such map entry, and keys for child windows, keep going straight to IsDialogMessageW.

Calling the handler and then always calling IsDialogMessage would run the dialog keys even when the handler meant to swallow the key. Skipping IsDialogMessage whenever a handler exists would lose Tab and Enter for such dialogs. So I will dispatch the message myself and let Default() tell me what the handler wanted. I keep a copy of the message and a stage: None, Handler, DefaultAsked, DialogKeys. During Handler, CDialog::DefWindowProc recognises the same message and wParam. It records DefaultAsked and returns 0 instead of doing real default work. Afterwards, if default was asked and the window still exists (the handler may have destroyed it), I set DialogKeys and call IsDialogMessageW on the stored copy. IsDialogMessage will probably dispatch the key back to the dialog. CDialog::WindowProc must then send it straight to CWnd::DefWindowProc so that the map does not run the handler a second time. The stage returns to None, and the message counts as handled, so the loop does not translate and dispatch it again.

Edge cases come next. The match is on message and wParam only, so another key arriving during the handler, such as a different character, is not mistaken for the routed one. The None check in PreTranslateMessage keeps a nested modal loop, run from inside the handler, from starting a second routing over the first. The m_hWnd check covers a handler that destroys the dialog. EndDialog only sets a flag, so a handler that ends the dialog still returns normally through this path.

Beyond the function itself, I need the new declarations in the class: the two overrides, the helpers and the stage members. I also want a comment on RunModalLoop that writes down the order of pre-translation, nesting, temporary-object lifetime and WM_QUIT reposting, since this routing depends on that order.

A test should use a dialog whose OnChar or OnKeyDown drops one key and passes others through Default(), with a button carrying a matching mnemonic. With focus on the dialog window, it checks three things. A dropped key does not click the button. A passed key does. The handler runs exactly once either way. A dialog without such a handler should behave as before, and keys aimed at child controls should be unaffected.